The scrubber's reading of report text hides only a terminal's colour codes. Other control sequences a terminal log keeps still break up key words and values so the rules miss them: cursor moves, two-byte escapes, and strings such as hyperlinks, whose address is never checked on its own. A percent-encoded letter in a URL's query key (like "?%70assword=x") also hides the key. Logs written for a terminal or copied from URLs should be scrubbed as well as plain ones, with the original bytes kept wherever nothing is removed.

Today `reading_at` treats only two kinds of input specially. One is ESC, through `colour_code_at`, which accepts ESC '[' and then up to one more than `kMostParameters` digits or ';', and only when the final byte is 'm'. The other is a few UTF-8 lead bytes for the zero-width characters, the soft hyphen, the full-width forms and the ideographic space. Every other escape falls through as ordinary bytes. So "\x1b[1Cpassword" or "\x1b7password" leaves the key glued to the escape's bytes. A hyperlink's OSC string puts its URL between ESC ']' and ST, where the rules see it only as part of the surrounding text. Percent-encoding is not decoded at all.

I will widen ESC handling to the full control-sequence grammar. For a CSI (ESC '['), parameter bytes run 0x30–0x3F, then at most `kMostIntermediates` (two) bytes in 0x20–0x2F, then a final byte in 0x40–0x7E. For a plain escape, up to two intermediates come before a final byte in 0x30–0x7E. Strings start with ESC followed by ']', 'P', 'X', '^' or '_', and run to BEL or ESC '\\'. The old code kept the final byte fixed to 'm' so that a token starting right after "\x1b[" would not be eaten. Now any letter can be a final byte, so I need a guard that checks for this directly. `begins_a_word` rejects the sequence when its final byte starts a marker, a JSON Web Token or a known token. The intermediate bound matters too: with no bound, "\x1b[-----BEGIN" would pass through the intermediates as if it were a sequence, swallowing a private key's armour. A marker right after ESC, or a '[' as the CSI's final byte, also disqualifies the sequence, because "\x1b[[removed]" must survive.

A string sequence reads as nothing, but its payload may hold a secret. So `control_sequence_at` reports the payload span, and `ReadText::of` collects these into `strings_`, exposed through `strings()`, so callers can run the rules on each payload by itself. The string scan has no length limit, because a removal inside it can make it long. Any other control character below 0x20 ends the scan without a match, so the scan never reads past a line's end and each byte is scanned once.

The payload scan produces removals in the original text's coordinates, not the read text's, so `with_removals` can no longer walk one ordered list against `shifts_`. I will split it. `in_text` maps read-text spans to original-text `Removal`s, with an `offset` for spans found inside a payload. A static `with_removals` then stable-sorts all removals, merges any that overlap or nest, and keeps the original bytes only where a single span was already a marker. A merged span always becomes a fresh marker. The caller, probably `scrub_report_text`, has to be updated to gather removals from the main text and from each string, then apply them once. That still needs a look.

For percent-encoding I will decode only when the result `is_name`: a letter, digit, '_' or '-'. That exposes "?%70assword=x" to the key rules without changing how quotes or '=' are read, since decoding those could shift quoting or value boundaries. The header comment needs updating to match.

Tests should cover these cases:
- A cursor move and a two-byte escape before a key word are scrubbed.
- "\x1b[eyJ…" and "\x1beyJ…" still lose their token.
- "\x1b[[removed]" keeps its marker.
- "\x1b[-----BEGIN" is not swallowed.
- A hyperlink whose URL carries a password gets it removed, both with BEL and with ESC '\\' terminators.
- An unterminated OSC cut by a newline is left alone.
- "%70assword=x" is caught, while "%3D" stays as is.
- Overlapping removals from the payload and from the outer text merge into a single marker.